Tests that open the default wave input fail on a slow or freshly started sound server. The service gives up after its wait limit and reports MMSYSERR_BADDEVICEID. Tests should open the input the way real programs do, retrying until a late open can be taken.

The tests now call waveInOpen once on WAVE_MAPPER and expect MMSYSERR_NOERROR. The service's openWithinLimit waits only kOpenWaitLimitMs. With the new behaviour, an open that answers later is kept, and the next call with the same channels, rate and input takes it. A single try in a test therefore fails spuriously, even though a program that tries again would succeed. I'm adding a test-support helper next to pcmFormat that keeps calling waveInOpen while the result is MMSYSERR_BADDEVICEID, up to a caller-given limit with a generous default. It returns the last result. Any other error returns at once. A failed try that returns immediately should not spin, so I sleep briefly between tries.

Putting this in a shared helper beats repeating a retry loop in every test. The WaveInTest fixture's open() and the sound-server recording test use it. The library-level meter test has to loop around library.waveInStart itself. The late-open tests still need tryOnce for the single raw calls they pin down. Tests should confirm that the next try takes the late open without starting a second one.